The main dialog test insists that the window title is exactly the application name, "ZR415 Zidavuzuz Ozevez", and nothing else. The window title elsewhere is expected to carry more after that name, such as " - [" plus the document name, so the exact match is too strict. This test should check that the title begins with the application name, and its failure message should print the actual title. A few long lines in this test file also run past the line width that the other tests now keep to, and should be wrapped to match.

The test ControlsSitAtTheirDialogUnitRectangles ends by comparing d->windowTitle() to "ZR415 Zidavuzuz Ozevez" with EXPECT_EQ. The document command tests expect titles such as "ZR415 Zidavuzuz Ozevez - [" + a + ".BSL]", and "Untitled*" variants show up in the drag tests. So the main dialog probably gets a suffix like that once it is built or once a document is attached. I can't be sure what suffix, if any, this bare dialog carries, and that uncertainty is why an exact match is fragile. This test is about control geometry and the default empty-list texts, not about document naming.

I could pin the exact suffix the dialog shows right after Make. That would duplicate what the document command tests already cover in detail, and it would tie this layout test to title formatting it does not care about. Checking with startsWith on the application name keeps the one thing this test should guard: the dialog presents under the right product name. I am adding toStdString() of the real title as the streamed message so a failure shows what the title actually was, not just "false".

Edge cases: a title that is exactly the name still passes, and so does one with any suffix. A title with a changed or misspelt name fails, which is the regression worth catching. I am not loosening anything else in the test. The geometry loop, the disabled Upload button and the two empty texts stay exactly as they are.

The rest is formatting. The port-menu loop body moves onto its own line. The Expect initializer list in the geometry loop is rewrapped so that each line fits the narrower width. The new title assertion is split across two lines. The other test files get the same wrapping treatment, so the whole suite follows one column limit. None of that changes behaviour. The only semantic change in this file is the title check, and the test should still pin the six control rectangles, the disabled Upload button, the two empty-list texts, and a title that starts with the product name.